A due reminder shows only the bare occasion text, such as "Grandpa Moshe", so the user cannot tell whether the date is a yahrzeit, a birthday or an anniversary. Entries now record what they are for. Due lines should name that kind, as in "Yahrzeit: Grandpa Moshe", translated like the rest of the line. An entry of kind Other should keep showing the occasion alone.

Today LocalDueLine builds its "%1, %2, %3" line from QString::fromStdString(Due.Entry.Occasion), the date, and the "when" text. Nothing in it looks at Entry.What. The engine has TitleWithWhat, which produces "Yahrzeit: …". It returns a std::string, though, so its English prefix would reach Hebrew users untranslated. I want the prefix to pass through QCoreApplication::translate in the "LocalDue" context, the same context as the rest of this file. So I am adding LocalOccasionTitle, which switches over TOccasionWhat. Each named kind gets a translatable "Kind: %1" pattern. Other falls through and returns the occasion unchanged. The switch has no default, which keeps compiler warnings useful if a new kind is added.

I declare the function in the header so the remember list and the reminder window can use it instead of the raw occasion. The "%1, %2, %3" pattern keeps its text and its translator comment, so existing translations still apply. A test should check that Yahrzeit, Birthday and Anniversary entries come out with their prefix, that Other gives the bare occasion, and that LocalDueLine carries the prefixed title.